The portfolio optimizer only produces the closed-form minimum-variance, tangency and target-return portfolios with unrestricted shorting. Users need per-asset lower and upper weight limits, such as long-only or capped positions, and need all three portfolios computed within those limits.

Today `optimize` takes the covariance rows, the mean vector, rf, an optional target and a Cancel. It builds the three portfolios by linear solves in Σ, which permit any weights that sum to 1. Bounds cannot be handled inside that path, because a bounded problem is a quadratic program. So I am adding an overload that takes `std::optional<WeightBounds>`. When no bounds are given, it forwards to the existing overload, so unbounded results stay bit-for-bit the same. When bounds are given, it calls the bounded solvers in the new bounded module.

The header promises an order of checks: the covariance shape first, then the bounds, then the first portfolio. So I call `check_square` and then `expand_bounds` before `bounded_min_variance`. Only after that do I run `check(cov, mean)`, because the minimum-variance portfolio does not need the mean. I check for cancellation after the minimum-variance and tangency solves. The frontier point is only computed when a target is present. Tests should pin down that the no-bounds case matches the original overload exactly, the order in which errors are reported, and that cancellation is honoured between stages.